The designer and student test sources each define their own main through QTEST_MAIN and repeat the same small helpers, such as form() and element(). This blocks building several tests together. Each test should keep running exactly as it does alone, with no duplicate definitions and no name clashes.

Right now this pickers test defines form() and element() in its anonymous namespace, and both only wrap DesignerFixture::form() and a findChild lookup. The form12 and editing tests carry identical copies. Each source also ends with QTEST_MAIN, which gives it its own main. That works while every file is its own executable. Once sources are compiled together, probably as one translation unit, the copies become redefinitions and the mains collide. That is also why helpers like difference, student and Fixture elsewhere get more specific names.

I will move form() and element() into DesignerFixture.h as inline functions and use the shared entry macro from the test main header instead of QTEST_MAIN. The local click(QString) stays here. It still calls form(), which now resolves to the header version. I need to check that its name does not clash with any other designer test built alongside it. The check is that the test still builds and runs standalone, with the same slots passing, and that it also builds next to the other designer tests.